The log file is meant to be created again when it is removed or rotated away, but rotation by renaming does not work. When a tool renames the log aside, the process keeps writing into the renamed file, and nothing appears at the original path until the program restarts. The writer should notice when its path no longer names the file it has open, whether removed, renamed or replaced, and start a fresh file there. This check runs on every entry today, so it should also be cheap enough not to add a system call to each write.

Right now `EnsureOpen` calls `fstat` on the open descriptor every time `Append` runs. It keeps the descriptor as long as `st_nlink > 0` and otherwise closes and reopens `path_`. That catches a plain unlink. It misses a rename: the renamed file still has a link, so the count stays positive and we keep appending to it. It also misses a new file created at the path while the old one survives under another name. The link count says whether the open file exists somewhere. It does not say whether `path_` still names it, and that is the question that matters.

So I want to compare the path with the descriptor. When the file is opened, I `fstat` it and record `st_ino` and `st_dev`. Later I `stat(path_)` and close the file when that call fails or the identity differs. The next open then creates a fresh file at the path. A path `stat` is costlier than an `fstat` on the descriptor, and I do not want one on every entry. I limit it to once per second with a `checked_at_` timestamp. `Append` already needs the current time for the header, so I read `std::time` once there and pass it to both `EnsureOpen` and `AppendHeader`. That also keeps the header second and the check second consistent. After a successful open I set `checked_at_` to that second, and `Append` updates it on every entry. The `fd_ >= 0` early return comes after the check, and the open path runs only when there is no descriptor.

The trade-off is that a removal or rename is noticed up to a second late. Entries written in that window go to the old file. For a log that is acceptable. If the path is missing, the `stat` failure counts as a mismatch, so a deleted file is recreated. A rename that is followed by a new file at the path is caught by the inode comparison.

The existing test removes Debuglog.txt and writes straight away, expecting a fresh file that holds only "third". With the once-per-second check, that test needs to wait a bit over a second before the third write. A test that renames the file aside and checks that new entries land at the original path would be a useful addition.